The browser caches dialog shows one row for every cache folder, so a single browser profile with several cache folders appears as several rows. Ticking it fills several user buttons, and the file and size figures for the profile are split across rows. Rows whose folder a user button already stores can still be ticked. A running browser is only marked by the "(running)" text. Each browser profile should appear as one row with totals across all its folders, sizes counted in thousands. Folders already stored should not be offered again, and running browsers should stand out.

Right now `FindBrowserCaches` returns one `FoundCache` per folder, and `CacheRow` turns each into its own row. The row carries the browser, the profile, the file count and a size from `QLocale::formattedDataSize` in the traditional format. Its folder column holds the DOS path from `platform::HostToDos`, or the row is disabled when no drive reaches the folder. The existing test builds a fake home with Firefox, Chromium and three thumbnail folders. It marks Firefox running by passing a fake process list, checks per-folder counts of "1", and writes three occupied slots (U1, U3, U5) that all hold "D:\kept". That works for one folder per browser. A Firefox profile that also has a `startupCache`, though, would appear twice and take two user buttons.

The search side now groups folders into a `CacheSet` that holds several `CacheFolder` entries plus totals. So the dialog should show one row per set. Files and bytes are summed over the set, and the folder column shows the set's main folder, which is what a user button stores. I list every folder of the set in a tooltip on the profile column so the user sees what gets emptied whole. For the figures I use `GroupedCount` and `SizeText` from the shared text helpers instead of building a `QLocale` per row, which also moves sizes to thousands. A byte-based count would report a different number from the rest of the program.

Two cases should make a row untickable. The first is a main folder with no DOS name, as before. The second is a folder that some user button already holds. For the second, I compare the DOS path case-insensitively against each slot's hint and name the holding button in the tooltip, such as "Already stored in U1.". Otherwise the shortage count would include a folder that is already saved. A running browser's row stays tickable but is greyed with the palette's disabled text brush across the visible columns. Rows for browsers that are not running keep no brush at all.

Running detection also seems to move away from matching process names toward the browser's own profile lock; the search now includes `browser_locks.h`. In the test, I therefore stop passing a process list and make Firefox look running with a lock symlink in `~/.mozilla/firefox/p1` that names this process's pid. That is why the test needs `getpid`. The search places also gain a fourth entry, `~/.config`, so both the dialog test and the search test pass it.

The test needs to cover each of these. It adds a `startupCache` so the Firefox set counts 2 files. It adds a second Chromium file of 673038 bytes, which with the 6-byte "cached" file gives exactly "673.0 kB" and 2 files. The two thumbnail folders form one set with 2 files whose main folder is `thumbnails\normal`. A Chromium Snap set proves a separate browser row. A Chromium profile named with a backslash is the unreachable case. A Brave set whose folder U1 already holds is the already-stored case, so U1's kept value becomes that Brave path while U3 and U5 keep "D:\kept".

The expectations come out as follows. There are six rows. Rows 0, 1, 3 and 5 are enabled, with the expected browser names and folders, including "Firefox (running)" and "Chromium (Snap)". Rows 2 and 4 are disabled and have no check state, and row 4 has the U1 tooltip. Row 0 is greyed and row 1 has `Qt::NoBrush`. The shortage label is unchanged: four ticked, three free. At the end, the kept slots must still hold their own folders.